The run report's status line reads awkwardly. It glues "Run " in front of whatever outcome it found, which gives text like "Run the coupling did not start: ...", "Run unknown: neither summary.txt ..." or the vague "Run in progress". The headline should read as a proper sentence in every case. A run whose marker still says "in progress" should also be described plainly as one that never ended.

Right now `ReadRunHead` takes the outcome from summary.txt, or failing that from the marker's "run: " line. If neither has one, it falls back to "unknown: ...". `RunReportPage` then puts "Run " in front of it. That prefix only works for short outcomes like "complete". For longer ones it makes broken sentences. "Run in progress" is also misleading, because a report is only being read after the run has stopped. So I'll drop the prefix and make the outcome text stand on its own. The unknown fallback becomes a full sentence. A leftover "in progress" is rewritten to say the run did not end and that its marker still says so. Then, instead of special-casing every phrase, I capitalise the first letter when it is a lowercase ASCII letter. That covers "complete" and "the coupling did not start: ...", and it leaves "PARTIAL" untouched.

Tone detection has to follow the capitalisation. I'll compare against "Complete" for ok, and check for a "Complete" or "PARTIAL" prefix for warn. Everything else stays at the default tone, which the tests expect to be "bad". Indexing `outcome[0]` is fine because the empty case is filled in before it.

The tests need their expected status texts updated. The browser test should check for the status div holding "Complete". The table-driven cases should pin down every path: both complete variants, PARTIAL, the lowercase coupling message, a marker-derived "complete", the in-progress rewrite with its escaped quotes, and the unknown fallback.